The LightWave read benchmark compares Vostrel's mesh import with assimp's import of the same file. It times both by wall clock, so anything else running on the machine inflates either side and makes the printed ratio noisy and hard to trust between runs. Both imports should instead be measured in the processor time of the thread doing the work. Other load then counts for neither side, and the Vostrel / assimp ratio reflects only the work of reading. The printed ratio line should say that it compares CPU time.

Today vostrelRead and assimpRead both run inside Google Benchmark's default timing, which is wall-clock time per iteration. Each iteration of vostrelRead creates a ModifiableMesh from the path with the "@1" suffix and counts the polygons of the "triangles" topology. The mesh is freed when its unique_ptr goes out of scope at the end of the loop body. assimpRead imports with aiImportFile using no post-processing, sums the faces and calls aiReleaseImport. Both benchmarks run on the calling thread, so wall time picks up any scheduling delay or competing process. The RatioReporter then divides one noisy number by another.

The video decode benchmark already solves this. It takes a thread CPU timestamp with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before each iteration and reports the difference through SetIterationTime, together with manual time. I want that same approach here, and the Delaunay benchmark needs it too. Copying the helper a third time is the wrong move, so I'll pull threadSeconds out into a shared Bench/Support/ThreadTime.h under the VostrelBench namespace. The video file then drops its local copy and its <ctime> include. Using the benchmark's own CPU-time column would also reflect processor time, but the reporter compares the real-time figures it is handed. Manual iteration time keeps the reporter unchanged and limits the measurement to exactly the work inside the loop.

Deciding what falls inside the timed region matters. assimp's release already happens before the end timestamp, so freeing the scene is counted. For Vostrel the mesh would otherwise be destroyed after SetIterationTime, when the loop body ends, and its teardown would be missed. To keep the two sides symmetric I reset the unique_ptr before taking the end time. The Delaunay benchmark wraps its builders in a scope for the same reason. Both registrations need UseManualTime alongside the millisecond unit, and the ratio format string should say "CPU time". There is one edge case on the assimp side. When the import fails, the loop skips with an error and breaks before SetIterationTime is called. The reporter should treat errored runs as failures and skip them, not compare their time. The change to the RatioReporter, which marks failure and continues on error_occurred, covers that. I should check that this holds here as well.

The thread-time approach relies on neither library doing its import on other threads. If assimp or the mesh loader spawned workers, their CPU time would be missing from the count. That is probably fine for a plain import without post-processing, but it is worth a look. To verify, I would check that both benchmarks still report the expected polygon count and that the ratio line prints with the new wording. The times should also stay stable when the machine is under artificial load.